Today the player and coach take any whole number as a port, from the command line or from ./Configs/Agent.conf. That includes 0, negatives, or 70000, and the mistake only shows up later when the link fails. A port outside 1..65535 should be refused at startup with one line naming the option or file line, then exit with one.

Right now `configure` walks the `kTypedSettings` table and calls `value.readInt()` for every numeric entry. That call only checks that the text is a whole number. So `PlayerPort = 0` or `--coach-port -1` passes. I want the range check to live where the value's origin is known. Then `refuse` can word it the same way as the existing "is not a whole number" error: "option --player-port: ..." for a flag, and "./Configs/Agent.conf line 2, [Server] CoachPort: ..." for the file. I'll add a `readInt(low, high)` overload with inclusive bounds, plus `low`/`high` members on `TypedSetting`. The members default to INT_MIN/INT_MAX, so UniformNum and other entries keep their present behaviour. Checking ports separately in each agent would instead lose the origin text.

The port entries for both player and coach get `kMinPort`/`kMaxPort`. Tests should pin both edges: 0 and 65536 are refused, and 65535 is accepted, so reading moves on to the next key. The main tests should cover a flag above the range, a negative flag for the coach, and a file value of 0, each checking the exact message.